The declaration of the access-list entry tags is crammed onto one over-long line. That makes it hard to read and awkward to change. It should follow the project's line-length and layout style, with no change to any tag value or behaviour.

The `Tag` enum, typed as `uint16_t`, holds the bit values used to read access-list entries: `cOwner` 0x01, `cNamedUser` 0x02, `cGroup` 0x04, `cNamedGroup` 0x08, `cMask` 0x10 and `cOther` 0x20. All of it sits on one line, well past the width the rest of the file keeps to. I want one enumerator per line with a trailing comma after `cOther`. The trailing comma tells a formatter to keep this layout rather than fold it back. It also means adding a tag later touches only one line. Wrapping the line at an arbitrary point would work, but it is harder to scan and less stable under reformatting.

The values and their order stay exactly as they are, so parsing with `cListVersion`, `cListHeader` and `cListEntry` is untouched. In the tests, over-long lines also need wrapping: the `accessList` loop and the capability blob. There I must keep the bytes produced unchanged. No new test is needed. The existing ones should pass as they are, which shows nothing changed.